The check-dictionary-folder test for a folder that cannot be listed does more than its name claims. Beyond checking that a plain file given as the folder throws "Not a directory", it locks a folder's rights, probes with opendir, and may skip when the process can read the folder anyway. The permission case belongs with the scan's tests and the command line's tests. This test should stay small and deterministic.

Today AFolderThatCannotBeListedThrowsInsteadOfLookingEmpty does two things. First it writes a regular file and expects CheckDictionaryFolder on it to throw EFileError with "Cannot open folder ... Not a directory". Then, under TWithoutOverrideOfFileRights, it creates a "locked" folder, chmods it to 0, and opens it with opendir to see whether the process can still list it. If it can, it restores 0755 and calls GTEST_SKIP. Otherwise it expects a "Permission denied" message and restores the rights afterwards. That second half depends on the environment. A privileged run reports the whole test as skipped, so the assertion that actually works gets lost in a skip. It also leaves the folder at mode 0 if an expectation escapes early. Its only job is to cover the missing-rights case, which I understand the scan's tests and the command line's tests already handle. That is still worth confirming.

I keep the Not-a-directory half, because it is deterministic and fits the test's name. I delete the locked-folder half and leave a short comment saying where the missing-rights case is covered, so nobody re-adds it here. With opendir gone, dirent.h is no longer needed. I still need to check whether chmod and the TWithoutOverrideOfFileRights helper have other users in this file before touching their includes.